When a drawing is exported to DXF, the title block arrives in CAD as loose lines and texts. A user cannot edit its fields as fields. Worse, any field the design left empty, such as the checker or the organisation, is missing entirely, so there is nothing to fill in later. The title block should arrive as one block whose user fields are named attributes. Empty fields should still be present so that a CAD user can complete the stamp. PDF and SVG output should look as they do now.

Today the title-block drawing code puts every text through PutText, which returns at once when the text is empty. UserCellText also returns early on an empty text, before it picks a height. So on the sheet an empty developer, checker, name, designation, material, organisation, mass or scale field is simply missing. Nothing on an Item marks it as part of the title block either. A DXF writer therefore has no way to gather the stamp into a block or to know which text is which field.

The sheet model needs two small additions, and I'm making them elsewhere. One is an attribute tag on Text, the field name such as "DESIGNATION", empty for ordinary texts. The other is a titleBlock flag on Item. In this file PutText, CellText and UserCellText each gain a trailing attribute argument that defaults to empty. Existing callers, and texts that are fixed labels like "Лит." or "Масштаб", stay as they are. The skip condition becomes "empty text and no attribute". An attributed field is then emitted even when blank, which is what a CAD user needs to fill it in. Plain texts keep being skipped when empty.

UserCellText needs care with empty text. FittingTextHeight on an empty string is not something I want to rely on. It could plausibly return 0, and that would trip the "не помещается" error on a field that is merely blank. So for empty text I use `largest` as the height directly. That gives the attribute the height a real entry would most likely get, and the error path only concerns non-empty text.

To mark the block, I record sheet.items.size() just before the block's outer Rectangle. After the last field I set titleBlock on every item from that index onward. That covers the frame lines of the stamp, its labels and its fields in one sweep, without threading a flag through Rectangle and every helper. The sweep ends before graph 26, the turned designation in the top left corner, and before the left-margin graphs. Those sit on the frame outside the stamp and should stay ordinary entities.

The tags I choose are DEVELOPER, CHECKER, MASS, SCALE, NAME, DESIGNATION, MATERIAL and ORGANISATION. They are the user-supplied fields. The constant "1" for the sheet count stays a plain text. PDF and SVG painting probably draws an empty Text as nothing, so rendering should not change, but the painter needs a look to be sure an empty string draws cleanly. The DXF writer must turn titleBlock items into a block definition plus an INSERT, with each attributed Text as ATTDEF and ATTRIB. That is the larger change, in the writer.

Tests should pin down several things. On a sheet built with an empty checker and organisation, the items must still contain Texts with those attributes at the stamp's standard heights. Every item between the stamp rectangle and the last field must carry titleBlock, and graph 26's text must not. An overlong name must still raise DrawingTextError. On the DXF side, the output should contain a block with ATTDEF entries for each tag and an INSERT carrying the filled values.